The per-character feature lookup in the tagger's index path is slower than it should be. For every character, the two bigram features (the pairs at -1 and +1) are looked up in a node-based hash map keyed by the pair of shape ids. Each probe chases pointers, and this happens twice per character on a hot path. I want those two lookups to be cheap while the results stay exactly the same. The same feature ids must be found. Where a key was registered more than once, the id seen first must still win. The sums must stay bit-for-bit those of the texts path.

Today `FeatureIndex::b` is an array of two `std::unordered_map<std::uint32_t, std::uint32_t>`. The key is `a * ix.shapes + b`, built from the two shape ids, and the value is the feature id. `build_index` fills them with `emplace`. That means when the same key comes from two different feature strings, the first id stays and later ones are ignored. In `ids_by_index` the `pair` lambda calls `find`, compares against `end()` and returns `kAbsent` on a miss. It is called for b-1 and b+1 at every position, so each character costs two map probes. Each probe hashes, indexes a bucket array, and walks a node list scattered across the heap. That pointer chase is the cost I want gone.

The keys are plain 32-bit integers and the table is written once at build time, then only read. Nothing is ever erased. That suits a flat open-addressing table with linear probing. I'll write a small `PairTable` class with two parallel vectors, `keys_` and `ids_`. The capacity is a power of two and the table stays at most half full, so a probe usually ends in the first slot or the one after it, within a cache line or two.

For the slot I use multiplicative hashing: multiply by 0x9E3779B1 and take the top bits by shifting right by `32 - log2(size)`. I compute the log with `std::countr_zero`, which needs `<bit>`. The `<unordered_map>` include can then go, provided nothing else in the file still uses it; I need to check that. I considered a sorted vector with binary search, which is also flat, but it takes several dependent probes per lookup. A perfect hash would be overkill for this.

There are a few edge cases. I need an empty marker, and I'll use 0xFFFFFFFF. That only works if no real key equals it. Shape ids stay far below 2^16, so the product plus the second id stays well under it, and I'll note that next to the constant.

`insert` has to keep the first-wins behaviour of `emplace`. If it meets the key already in the table, it returns without overwriting.

`find` on a table that never received an insert must not index an empty vector, so it returns `absent` straight away. Otherwise it loops until it hits either the key or an empty slot. The half-full invariant guarantees an empty slot exists, so the loop always ends.

`grow` starts the table at 64 slots and doubles it afterwards, resetting the count and reinserting the old entries. It moves the old vectors out first so the reinsertion does not alias them. The growth check runs before placing the new key: it grows when `2 * (count_ + 1)` would exceed the size. The check also counts a key that turns out to be a duplicate. That can cause an occasional early growth, which is harmless. With a 64-slot start, the shift is 26.

Beyond the class itself, the includes and the type of `FeatureIndex::b`, the only other edits are the `emplace` call in `build_index`, which becomes `insert`, and the `pair` lambda. The lambda now passes `kAbsent` through as the miss value, so the callers and the summation order, which deliberately follows the feature list, stay untouched.

For tests, the existing comparison between the index path and the texts path should go on matching exactly, since the ids found and the addition order are unchanged. It would also help to pin down three things with a model large enough to force several growths past 32 and 64 entries: lookup of keys registered twice returns the first id, keys that were never inserted return `kAbsent`, and every inserted key is still found after the table has grown.